The issue-count writeback in TrackSet checks stock with AllowWritCount and then writes separately. Two workstations issuing at once can therefore over-issue a receipt line or a stock row. C++ hosts need a per-voucher writeback that is checked atomically. A lost race should refuse the line, name it, give the over-issue message, and leave every row unchanged.

Today TrackSet::AllowWritCount checks whether a body line fits and returns true or false with ErrMsg. The write itself happens in a separate statement through WritCountofRD_CS, which builds the update and executes it on oCon. Another workstation can take the last units between the check and the write, so the two-step sequence can over-issue. I could tighten the check or lock around it, but the honest fix is to fold the condition into the update itself. The update should affect a row only if the row still holds the amount. The writeback side now exposes BuildWritCount, so the statement can be built without being run. It also reports the written amounts, so the checked form can compare against them. TrackSet only needs a thin member that forwards to writeback::CheckedWritCount with module().sql. It gets no dispatch member because it is meant for C++ hosts, and errors travel as exceptions.

Edge cases. When a later line is refused, the earlier lines must be given back. The same rds_id can appear on two lines and has to accumulate. On the stock row, the pieces check is skipped when the inventory says so. Tests should pin down four things. The exact conditional SQL text. A refusal that returns refused_line 2 with the message "出库数大于了入库数量！", 0 rows, and unchanged amounts. Acceptance of a repeated id. And a multi-process race that never over-issues.